Today the tag-passage cut and the four line deletions rebuild the body as plain text, and every paragraph loses its formatting along the way: alignment, indentation, spacing. Users expect each line that survives to keep the look of the paragraph it came from. Losing it forces them to reformat by hand after every deletion.

Per the header, Supprimer_Texte_Balise_AVEC and the four line deletions (Supprimer_Lignes_EXACTES, _DEBUT, _FIN and the last one) all rebuild the RichDocument body as plain text from what they keep. The first three keep trimmed lines, the last keeps lines as they were. Rebuilding from bare strings probably drops each block's paragraph format, so the rebuilt body comes out with default paragraph settings. The fix is to carry each kept line's paragraph format along and reapply it when inserting the line. That way the "plain text" promise still holds for character content, and nothing needs to go back to rich fragments.

The implementations need a look first. After the tag cut, a line may be built from pieces of two paragraphs, so I must decide whose look it inherits, probably the paragraph where the line starts. Trimming must not change which paragraph a line maps to. The header comments need updating too. A test should give a body with mixed alignments, run each deletion, and check that the remaining lines keep their original paragraph formats while the text stays as before.